A damaged address book can hold connection profiles whose texts run to megabytes. Examples are a description, address, login, password or image path of 10 MB. Opening such a profile in the connection editor puts those strings straight into the line edits and the window title. That is slow and makes the editor unusable. The editor should show each field and the title in a bounded, cut form. If the operator saves without touching a field, that value must come back exactly as stored. A field the operator edits should save what was typed.

Today `setAddress` copies every text of the `QConnectionAddress` into its line edit unchanged. The window title is built from the full description. `updateAddress` then rebuilds the address from whatever the line edits hold. So a profile with a 10 MB description pushes 10 MB into a `QLineEdit` and into `setWindowTitle`. Simply truncating the display would break the save path. `updateAddress` reads the edits back, so the cut text would silently replace the stored value when the user saves without editing.

The same need appears across the project: window titles in actions, tree item texts, the list item painter, the progress view, the server info view. So I want one shared helper, `ShownText`, rather than ad-hoc `left()` calls. `ShownText::cut(text)` bounds a string for display, up to `ShownText::kMaxLength`. `ShownText::kept(stored, shown)` returns the stored value when the field still shows exactly its cut form, and the field's text otherwise. That turns "untouched means whole" into one comparison. No per-field dirty flags or `textEdited` tracking need wiring up. `QServerInfoView` gets the same treatment by keeping the stored strings beside its edits. Here in the editor, the previous `m_address` already serves as the stored copy. I snapshot it as `was` before rebuilding, and keep its id as before.

Edge cases matter. A short text is unaffected, since its cut form equals itself, so `kept` behaves as before. A user who edits a field and then types back exactly the cut text gets the whole original, which is acceptable. The row-visibility checks still test `isEmpty()` on the real values, so visibility is unchanged. The password field is cut too; it is hidden text but still a line edit holding the data.

The test should build a profile with five 10 MB-plus texts in edit mode and open it. It should check that the title is at most "Editing: " plus `kMaxLength` and starts with the description's prefix, and that each named line edit holds `ShownText::cut` of its value. It should then press save and expect every field back whole. A second editor should change only `addressLineEdit` to a short value and expect that value saved while the login stays whole.